Labels and other names written in a double-byte code page such as Shift-JIS are being cut short. Take a Japanese label like "エラー:". The second byte of its last letter is 0x5B, which is the same byte as an ASCII '['. Because of that, the scan for name characters stops partway through the letter. The line is then not recognised as a label, and label names are compared wrongly. Such names should be read as whole letters, and two different letters should never compare as equal.

Right now TakeWord reads a word by advancing while IsIdentChar holds for each byte. The label scanners in other files do the same inline loop: LineLabel and StartsWithLabel each have their own copy. A high byte counts as a letter, so a lead byte of 0x81–0xFE passes. The trail byte of a DBCS letter, though, can fall in 0x40–0x7E, and some of those values are ASCII punctuation such as '[', '\', '^' and '{'. When the trail byte is one of those, the scan stops in the middle of the letter. LineLabel also lowers every byte of the label. That would change any trail byte that happens to be an ASCII capital, so two distinct letters could fold to the same label.

I'll add a small predicate that treats a lead byte of 0x81–0xFE followed by a byte of 0x40–0x7E as one two-byte letter. On top of it I'll build a NameEnd that steps over such pairs, and a FoldName that lowers only single bytes and leaves trail bytes alone. I considered asking which code page is active, but I'll stay code-page-agnostic instead. In a single-byte page, a high byte followed by one of those punctuation characters inside a name is not valid VB anyway, so reading the pair as a letter costs nothing. The check on n + 1 against the size keeps a trailing lone high byte from reading past the end.

TakeWord switches to NameEnd. LineLabel and StartsWithLabel drop their loops in favour of NameEnd, and LineLabel uses FoldName, so all the callers agree. Code that uses TakeWord, such as the new OpensSelectCase label skipping, probably benefits as well, but I should check any other hand-written IsIdentChar loops. A test should pin down that the Shift-JIS "エラー:" line needs no line number, with its 0x5B trail byte right before the colon.